When a compaction copies the catalogue, the details carrier records the old and new id of every copied file, even though only files that have details matter. On a large catalogue with few or no detailed files, that wastes memory and work. The carrier should already know which files have details during the copy, and keep only those, while still not writing anything before the catalogue is known to be sound.

Right now `CompactDataFiles` builds a default `DetailsCarrier`, and `opened_` stays false until `Open`. While it is false, `Collecting` always installs the `fileCopied` wrapper, and that wrapper stores every file pair in `files_`. `Open` then sets `detailed_` and prunes `files_` with `erase_if`. So the full list of file pairs exists in memory before it is pruned. I want a second constructor, taking the source and an `OpenLater` tag, that opens the details database read-only through `DetailsDatabase::OpenForReading` and fills `detailed_` from `FileIds()`. It changes nothing, so the rule about opening for writing only after the copy still holds. With `detailed_` known up front, `opened_` can go: the wrapper is installed only when `detailed_` is non-empty, and it keeps only `Detailed(oldId)` files. CD pairs are still all collected.

`Open` has to assign `detailed_` every time, to an empty vector when there is no `db_`. Otherwise a list read in the constructor would survive against a missing writable database. The default constructor goes away, and the compaction call site passes `guard` with the tag. One thing still needs a look: whether files can gain details between the read-only load and `Open`. The caller's locking probably prevents it. Tests should check three cases: only detailed files are collected and remapped after compaction; with no database or no detailed files, no file pairs are kept; and CD pairs are always kept.